Each of the database benchmark programs carries its own copy of the same support code. Every one has a routine that makes a scratch folder under TMPDIR (or /tmp), a console reporter that records times and prints a ratio against a stated goal, and a main that sets up Google Benchmark. The storage benchmark that compares plain and keyed databases is one of them. The copies have already drifted apart, and scratch folders are removed only when a benchmark reaches the end of its function. I want one shared implementation, with cleanup that always runs, and the same console output as today.

Today runInsertsAndReadBack calls benchFolder(), which builds a "morphodrill-bench-XXXXXX" pattern under TMPDIR or /tmp and passes it to mkdtemp. It then writes "forms.db" into that folder. At the end of the function it calls std::remove on the file and rmdir on the folder. The local RatioReporter extends ConsoleReporter and maps each run's function_name to GetAdjustedRealTime(). printRatio prints the keyed/plain ratio only when both names are present and the plain time is greater than zero. main chooses OO_Defaults or OO_Tabular depending on isatty(STDOUT_FILENO), returns 1 on unrecognized arguments, and calls Shutdown at the end.

The problem is duplication. At least two other benchmark files hold near-copies of the same folder routine, reporter and main, and they have already diverged. The corpus query benchmark keeps the best CPU time over repetitions, skips non-iteration and errored runs, and keys by function name plus "/" plus args. The two simpler files keep real time keyed by function name alone. Cleanup is also fragile. It runs only if control reaches the end of the function, so any early exit leaves a stray folder behind. The class with the hand-written destructor shows the same pattern again.

I plan to move this into one shared support header. It will hold a folder object that creates the directory on construction and removes it on destruction. It will hold a reporter that supports a real-time mode and a best-CPU-time mode, with a ratio lookup that returns a negative value when either time is missing or the denominator is not positive. It will also hold a runBenchmarks entry point that takes the mode and a callback for the final printout. I could instead just copy a fixed version into each file, but that is how the drift began. A RAII folder also lets CorpusFile drop its destructor and store the folder as a member.

There are edge cases. If mkdtemp fails, the old code built "/forms.db" from an empty folder. The shared folder should report an empty path, and file() should not quietly produce a path at the filesystem root. I need to check how it behaves there. CorpusFile already tests path().empty() before continuing. The key format matters too. This file looks up "BM_Storage_Keyed" with no args, while the corpus file adds "/window", so the shared reporter must leave out the slash when args are empty. The old real-time reporter recorded every run, aggregates included. Filtering to iteration runs is harmless here because there are no repetitions, but the real-time mode should still keep the last iteration time.

runBenchmarks has to keep several behaviours: the isatty-based output choice, the early return of 1 for unrecognized arguments, the callback firing after RunSpecifiedBenchmarks, and benchmark::Shutdown. Since BenchFolder destroys its directory when the benchmark function returns, I must make sure nothing still holds the database open at that point. writeRows and readRows close their connections inside each iteration. The build needs the new header, and any other benchmark target with its own copy should probably move over as well.

A test should check four things. The scratch folder is gone after a run, including one that ends with SkipWithError. The printed "keyed/plain ratio: %.3f (goal: at most 1.25)" line is unchanged. Nothing is printed when a filter leaves out one of the pair. In the corpus benchmark, the best-CPU mode still reports the minimum over repetitions.